Every inference session we open lets the runtime's worker threads spin on their cores between operators and after a run. Each session also keeps its own CPU arena. On a machine someone is actively using, the spinning threads take cores away from threads that have work, so a page costs several times the CPU and wall time. The separate arenas also raise the page's peak memory. Sessions should sleep instead of spin, and they should share the runtime's single CPU arena. A caller's own session options must stay untouched, and a test should prove all of this.

Today `ortSession::open` passes the caller's options through a local helper, `memoryOptions`. That helper clones the options, or creates fresh ones when given null, and switches the memory pattern off on the copy, so the caller's object is never mutated. It does nothing about thread spinning or arenas. The runtime's defaults therefore apply: intra-op and inter-op workers spin while waiting, and every session builds its own CPU arena instead of using the one registered with the environment.

The copy step is already the right place for the fix, so I'll extend it rather than add a second pass. Because it always works on a clone, the new settings stay off the caller's object for free. The function gets a new name, `sessionOptionsFor`, and moves into the public header so a test can inspect its output directly instead of guessing from a live session. It sets "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" to "0" and "session.use_env_allocators" to "1". The keys become named constants in the header, with a comment explaining why. The doc comment on `open` then just refers to `sessionOptionsFor`. One thing I still need to check is that the runtime really registers a shared CPU arena when it starts. If it doesn't, use_env_allocators would probably have nothing to share.

On edge cases: a caller may already have set one of these keys. Adding the entry on the clone will likely override it, and I accept that because these defaults are the point of the change. Any other entries the caller set must survive the clone. A failure from any `AddSessionConfigEntry` call has to return the error instead of being ignored.

The test needs a small reader that returns a config value, or nothing when the key is absent. It uses `HasSessionConfigEntry` and then `GetSessionConfigEntry` with a buffer, trimming the trailing NUL. It should exercise both a null input and a caller's options that carry an unrelated entry such as session.disable_prepacking="0". For both, it should pin the three new entries, and for the caller's options also that the unrelated entry is carried into the copy. Finally it should confirm the caller's object still lacks the intra-op spinning key and the allocator key afterward. That last check is what proves the clone-only behaviour holds.